The test for paper question labels reports each id separately, so a break in the section mapping gives up to eleven scattered failures that are hard to read as a whole. I want it to show the full label sequence in one comparison, so the section boundaries and the empty labels for out-of-range ids can be seen at a glance.

Right now PaperLabelsFollowTheSections keeps a table of id and expected-label pairs and calls EXPECT_EQ on each, with the id streamed into the message. The coverage is fine: the single-choice, multiple-choice, true/false and calculation section edges at 1, 20, 21, 25, 40, 41, 60, 61, 62, and empty strings for 0 and 63. The problem is the failure output. A shifted boundary makes many of these checks fail, each on its own line, and the pattern is hard to see.

I'll keep the same ids in the same order, gather paperQuestionLabel for each into a QStringList, join with '|' and compare once against a single expected string. A failure then prints the whole sequence next to the expected one. The two empty labels at the end show as "||" followed by a final empty field, so the out-of-range cases stay pinned down too. The join does assume no label contains '|'. The section names do not, so that holds. Nothing beyond this test needs to change.